Each setting converter keeps its own lists of product IDs that decide which option table a camera gets. For Bracketing Delta EV, the table choice is hard-coded per product ID, with a catch-all for every other model. Supporting a new camera means editing every converter separately. Table selection should follow one central description of each product's capabilities, and every product should get the same table it gets today.

Right now init passes a ProductGroup array to setTableForProduct. 0x2041 maps to k2041, 0x2044 and 0x2047 map to k2044, 0x2061 maps to k2061, and kEveryOtherProduct falls through to kOthers. The same scattered hex lists appear in the drive mode, file format, interval, JPG resolution, video and white balance converters, so product knowledge is duplicated across many files. That is the real problem. I could keep the hex lists and just add a shared constant per model, but the cleaner fix is to ask TVK_Commu_ProductTraits::of(productId) which list a product uses. I then key kGroups as ListGroup entries on that enum, from kLEBracketDeltaEVVelia through kLEBracketDeltaEVHalf, and call setTableForList.

The catch-all needs care. The old wildcard covered any unlisted ID. So every product that previously fell into it, including unknown ones, must still resolve to kLEBracketDeltaEVHalf. I still need to check how the traits handle an unknown ID. Other converters change alongside this one, and white balance replaces its early-numbering list with a trait comparison. A test should check, for each known ID and for an unknown one, that the selected table is the same as before.